The function that builds the ECU login code writes its loop counter as plain unqualified `size_t` without including the header that declares it. It builds only because some other include happens to pull that name into the global namespace. It should compile cleanly on any standard library, without depending on that.

`ecuLoginCode()` fills a five-byte `std::array` from `kLoginCode`, most significant byte first. It shifts by `8 * (code.size() - 1 - i)` and narrows each result to `uint8_t`. The loop index is declared as unqualified `size_t`, and this file never includes anything that is guaranteed to put that name in the global namespace. It probably reaches here through `<array>` or the project header. That is an implementation detail: a different standard library, or a header cleanup elsewhere, could break the build.

The fix is to include `<cstddef>` and spell the type `std::size_t`. That is the form the standard guarantees. I could keep the bare name and include `<stddef.h>` instead, but the rest of the file uses C++ headers and `std::array`, so the qualified form fits better. `uint8_t` is also written without `std::`, but it probably comes through the project header, so I'm leaving it alone here. Behaviour does not change. The existing test that checks the five bytes against `VOFLASH_LOGIN_CODE` should keep passing unchanged.